When a VMDK, VHD or VDI container is cut short, `cat` quietly fills the missing tail with zeros and exits 0, so the user cannot tell recovered bytes from made-up ones. Reading a truncated image should still give what exists. The missing parts should read as zeros, but the command should also say that some data could not be read and exit with a distinct status.

Today the truncation test over the cut copies of mbr-disk.vmdk, gpt-disk.vhd and mbr-disk.vdi accepts only exit 0 or exit 2. Exit 2 means the image was refused, with a message on stderr. Exit 0 means a `cat` of up to 1048576 bytes went through, with anything past the cut read as zeros and nothing reported. The container readers are now being changed so that a block the map points at but the file does not hold counts as unreadable rather than as a hole. The VDI and VHD reader tests already expect `ok` to come back false there, with `isHole` false. The CLI then has to pass that up. I want `cat` to still emit the zero-filled bytes but exit 4 with a message containing "could not be read".

The test should allow exit 4 only for `cat`. `info` never reads data blocks, so it should stay at 0 or 2, and 4 from it would be a bug. When the exit is 4, the test checks that stderr holds "could not be read". The output-size bound stays on the exit-0 `cat` branch. The test name and comment change to match. The CLI's exit-code handling itself still needs a look to confirm 4 is the code used for partial reads.